On the options page, gearbox rows such as "wheel gear shift" should read like the other value rows: a left arrow, the current setting's text (for example "automatic") drawn between the arrows, and a right arrow. The left arrow steps with the row's word w and the right with w + 1. Nothing holds this in place yet, so the text or the arrow wiring can quietly break unnoticed.

AddPanelValueRow takes an owner, a label, the text to show, the value it edits, a base word, the callback (CycleValue here) and an offset. It lays the row out as value controls. The middle control, found by display type 49, should carry the text so that ValueControlText returns one line holding "automatic". It should also give a non-zero ValueControlInk, because text that is present but has no ink is still invisible on screen. The two arrows are display type 0. Their word travels in the variable field cast as an integer, not as a real pointer. I want to check the words and not the arrows' positions, because the words decide what a press actually does.

The test calls AddScreenTitle first, the way the options page probably does. That puts a title's controls in the table too, so when I collect arrow words I keep only controls whose owner is the row's owner. That way the title's type-0 entries cannot sneak in. With base word 6, the words should come out as exactly {6, 7}, in table order. Comparing vectors catches a missing arrow, an extra one and a wrong step all at once. The text buffer is a fixed 64 bytes, which is plenty for "automatic". The file needs <vector> for the comparison.